Every "return(" statement currently runs through the run loop's general path, which tests the statement's kind and its way of finding Next on each step, although its shape is already known. Return should take a direct path of its own: run its arguments, execute, store the result into its target, and end the loop. Scripts that return often will run faster.

As things stand, TagReturn offers no run entry of its own. That leaves it to GeneralRunEntry, which runs the arguments and ExecuteNow. It then calls StoreRunResult, which switches on kindLetter; for a return it skips the int assignment and stores into the target. Only after that does it test kindLetter against kKindReturn before it sets frame.returned. All of those branches give the same answer every time for a return. TagReturn::Execute already assigns value_ into retVal_ and returns its int, so "_retVal" holds the value without further work. TagCall has gained CallRunEntry in the same style, so I'll override OwnRunEntry to return a static ReturnRunEntry.

ReturnRunEntry sets previousExecuted from frame.previous and calls RunArgs only when argExpressions isn't empty. It calls TagReturn::Execute non-virtually and puts the result in frame.result. If resultTarget is set, it stores from frame.retVal. Last, it sets frame.returned and returns null. A test should check three things: that a return with and without a target leaves the same "_retVal" and target as the general path did, that the loop stops, and that argument expressions are evaluated first.